Sound output is fixed today. It tries PulseAudio, then ALSA, then JACK, takes the default device and a 256-frame buffer, and gives up on any device that will not run at 44 100 Hz. If the sound server goes away mid-session, the stream falls silent and never comes back until restart, and the user is not told. Users want to choose the back end, device and buffer size, and get a clear note when a choice fails. Output should survive losing its device with playback kept in time, and should not burn a thread while nothing is sounding.

Right now `Open()` walks Pulse, ALSA and JACK, opens the default output with `kBufferFrames`, and closes the stream again if `getStreamSampleRate()` is not `kRate`. Once the stream runs, errors arrive through `CountStreamError`, which bumps a global atomic. The callback compares that count with `errorsAtOpen_`, and also checks whether it has taken more than `kRunawaySeconds` of frames beyond real time. On either one it sets `failed_`, zeroes the buffer and returns `kAbortStream`. After that nothing reads `failed_` to reopen anything, so a lost server means silence for the rest of the session. The user also cannot pick where sound goes, and an ALSA-only device at 48 kHz is refused outright.

The root of this is that the stream has no owner after it opens. So I am adding a keeper thread with three states, running, paused and lost, driven by a mutex and a condition variable. Recovery cannot live in the callback, because a stream cannot be closed from its own audio thread. It also cannot live on the window thread, which must not block on RtAudio. I am dropping the global error counter. It cannot tell which stream an error belongs to, and it would need rebaselining on every reopen. Instead the callback stores `lastCallbackNs_`, and the keeper treats either `failed_` or more than `kNoCallbackNs` without a callback as lost. Silence only counts after `kStartGraceNs` from start, because a new stream may stall at first. The error callback stays only so that RtAudio does not throw on its own thread.

While lost, the mixer must keep the clock. `RenderSilently` pulls the frames that elapsed time has produced, in blocks, from `silentUntilNs_`, so steps and voice ends move on as if heard. Every `kRetryNs` it reopens the same choice. It may fall back to that back end's default device, but not to another back end when one was chosen, so Pulse coming back is not shadowed by ALSA grabbing the card. On a user Apply or the first open, `OpenStream` may also fall back to any back end and writes a note saying what plays instead.

For idling, the callback counts frames while `mixer().IsIdle()` and raises `idleLong_` after `kIdleSeconds`. The tricky part is a command racing the stop. I set `paused_` before `stopStream()`, then check `IsIdle()` again after the stream has stopped. A command sent meanwhile either sees `paused_` and calls `Wake`, or leaves the mixer non-idle and the keeper sets `wakeRequested_` itself. Resume uses the shorter `kResumeSettleNs`.

For the rate, a Pulse sink is opened at its own rate, via a sink rate lookup for the chosen device, so the server does not resample. Otherwise I use 44 100 Hz when the device lists it, else the preferred rate or the last listed one. `MixerConfig` derives latency from the actual buffer and rate, and `StartStream` restarts the device's mixer with it before each start. Beyond this file, this still needs several pieces I should check or add. The header needs the event type, the state and the fields. `AudioOutput` needs `Apply`, `Status`, `Paused` and `Wake`, and the device needs `Restart`. I need to check that the mixer already offers `IsIdle`; if not, it needs adding. The window has to post the keeper's events, persist the choice and offer a chooser. The engine probably has to call `Wake` when `Paused()` is true. I also silence libasound's error printing while probing.

Tests should check several things. A named device that is missing falls back to the default with the expected note. With `anyApi` true, an unavailable back end falls back to another, and lost-state retries never switch back ends. `RenderSilently` advances the mixer by exactly the elapsed frames. The idle pause cannot swallow a command that arrives during `stopStream`. `Status` reports lost with no device details while the stream is down.